The benchmark sources, and several other files alongside them, are out of step with how the formatter now lays out the code. Many lines are broken early, at a narrower width than the one in use. A few others run past the width and are not broken. One test file lists its includes out of sorted order. Running the formatter therefore rewrites these files, and that churn ends up mixed into unrelated reviews. The wanted outcome is that every affected file already matches the formatter's output, so that a format run changes nothing and behaviour is untouched.

In this benchmark file, the MeasureWrites signature wraps its last parameter, TSample& sample, onto a second line. The printf calls in Report and ReportTracedRun wrap their arguments at a narrower width than the formatter now uses, so they break earlier than needed. One format string in Report, the "read peak memory" line, is too long for the width even on its own. The formatter keeps it whole and moves it to its own line after the opening parenthesis, with the arguments indented beneath it. None of this affects what the program computes or prints. The text of every format string and the order of the arguments stay the same. This is purely about layout.

The cause is that the files were formatted under older settings, apparently a narrower column limit. The current settings allow longer lines, probably around 120 columns, and they also sort includes. That is why "EngineTrace.h" has to come before "TestClasses.h" in the writer tests. The other option would be to leave the files as they are and let each later edit reformat only what it touches. That would spread whitespace noise across unrelated changes, so I would rather take it all at once, in a change that holds nothing else. I also will not hand-tune anything away from what the formatter produces. Any hand edit would simply be undone on the next run.

The same reflow applies to the property helpers such as OrdinalProperty and StringProperty, the window benchmark's WindowLoadAndSave and ReportRatio, LoadTree and TakeRecordsInTreeOrder, and the writer tests. Other files may need the same treatment, so I still need to run the formatter across the whole tree and check that its output is complete. The check is that the build still compiles, the tests still pass, the benchmark output is unchanged, and a second format run makes no further edits.